When an instance crashes or is killed while it holds a print job, its lock is meant to go stale so that the next start takes the job over. But process ids are given out again. If the recorded id now belongs to some other live process, the job counts as held forever and is never resumed. That process might belong to another account, or be one of the user's started later. A lock should count as held only while the very instance that wrote it still runs. Locks written by earlier versions must keep working.

Today a lock is 8 little-endian bytes, the process id alone. readPid accepts a file of exactly that length, and processRuns decides liveness with kill(pid, 0). It treats success or any errno other than ESRCH as running, so EPERM also counts as running. isStale, takeOver and keepForGood all go through this 8-byte check, and the signal handler compares the id with g_nOwnPid. Once the owner dies and its id is reused, nothing tells the new process apart from the writer. A foreign account's process even holds the lock precisely because kill fails with EPERM.

The id alone cannot settle this, so the lock has to record something that pins down the exact process. I will append when the process started, field 22 of /proc/<pid>/stat, as a second 8-byte little-endian value, making the lock 16 bytes. The process name before that field is in parentheses and may hold blanks or ')'. I parse from the last ')' and take the twentieth field after it. The own start is read once through /proc/self and cached. If it cannot be read, the lock is written as the 8-byte id alone rather than with a -1. Checking only the lock file's owner uid would miss a later process of the same user, and the start time covers that case.

Judging ownership gets stricter but stays conservative. kill failing with ESRCH or EPERM now means not running, because every instance runs as this user and so may signal every other one. The superuser may signal anything, so I also read the Uid line of /proc/<pid>/status and require the real and effective ids both to equal geteuid. Then, when the lock records a start, it has to match. Both files are read through one open /proc/<pid> directory fd, so they describe the same process or none. Anything unreadable keeps the lock held: a missing /proc directory, a status without a Uid line, a stat that fails to parse. Wrongly taking a job over is worse than leaving it for a later start.

Compatibility shapes the reader. A single helper accepts 8 or 16 bytes and rejects any other length, as a lock still being written or of a foreign format. An 8-byte lock carries no start, so it stays held by any live process of the user's, as before. The helper must stay plain and allocation-free, because releaseAndEnd runs in a signal handler and only compares the pid. It must not reach the /proc or QByteArray code.

In takeOver the rewrite happens in place, and the new content may be shorter than the old. That happens when an 8-byte lock replaces a 16-byte one, after the own start could not be read. So after the pwrite I truncate the file to the written length before the fsync. keepForGood switches to the same reader and compares the pid. create writes whatever ownLockBytes returns. The header comment and the isStale description need updating. The launcher also wants to tell the user which running process holds a job, so I will add a query that returns the holder's pid, or 0 when the lock is stale, empty or of another format.

Tests should pin down several cases. Locks naming another account's live process, with or without a start, are taken over. A lock naming one of the user's processes that started after the recorded time is taken over. A matching id and start stays held, and an old 8-byte lock naming a live user process stays held. After a takeover, the file holds this process's id followed by its start. The tests will probably need a helper that reads a process's start from /proc, plus a child process that can drop to another account when run as root.